The priced (optimal) parse in the encoder sees only one candidate at each position: the longest match the finder returns. A shorter match at a much nearer distance can cost fewer bits. This is especially true when it lets the next token start at a better place. The cost-based parser cannot weigh that choice today. It should be offered several matches per position, such as the nearest distance for each length up to the longest, and pick among them by price. That should improve compression at the priced levels without slowing long repeats.

Right now parsePriced fills stretchMatches with exactly one Match per position of the stretch, sized to kPricedStretch. It gets that match from finder.find with kMinMatch as the minimum. When the longest match reaches kPricedLongMatch, the skipped positions inside it are set to an empty Match so they offer literals only. Their bytes go into the chains through insertUpTo. PriceParser::parse indexes matches by position. Its dynamic program therefore has one match edge per node, plus the literal edge and probably the shorter prefixes of that match. A nearer but shorter match is lost when a farther, longer one exists, and the nearer one is often cheaper in position bits.

To fix this, the finder gains findAll. It appends every improvement it meets along the chain, each new one longer than the last. Nearer candidates come first, so each length carries its nearest distance. The list is capped at kMostMatches, and the longest always survives. The stretch then holds a variable number of matches per position. I will store them packed in stretchMatches, with an offset array stretchFirst of count+1 entries, which is CSR style. That is better than a fixed kMostMatches slot per position, because most positions have few matches and the parser would otherwise scan empty slots. I grow the vector lazily: before each position I make sure there is room for one more full batch. The growth is doubling, capped at kPricedStretch times room, so it never exceeds the worst case.

There are some edge cases. findAll returns 0 when nothing is found, so the long-match test must read the last entry only when n > 0. That last entry is the longest, so the skip logic keeps its meaning. Skipped positions now get an empty range by setting stretchFirst to the current found. The sentinel stretchFirst[count] must be written before parsing. The short 3-byte near match is also appended when no 4-byte chain match was found.

PriceParser::parse and choose need the new first pointer. The existing parser test has to build the packed form, with one match or none per position. It should still check that tokens cover the stretch exactly and use only offered matches or shorter ones. A further test should pin down that findAll output grows strictly in length, stays within kMostMatches, and ends with the same match that find returns.